picmake cannot take a PIC file as input. Naming one on the command line, or putting one in a folder, gets it refused or passed over as "not a picture". PIC files should be read like the other picture formats, with a size limit of their own. The refusal message should list PIC among the readable formats.

Today ReadInputFile, when called with pictures_only, runs SniffImageFormat on the first kSniffBytes and refuses anything unknown. It also caps every file at max_bytes. The folder scan in IsPictureFile uses the same sniff. A PIC file has no signature, so it always fails both checks. I'll recognise it through a new StartsLikePic that checks only the first header's driver and mode. It doesn't validate anything more, so a damaged PIC is still taken and the walk names what is wrong with it. Every other format is sniffed first.

The limit is the tricky part. A PIC file may be larger than max_bytes, so until the first bytes are seen the limit has to be the larger of the two. Once a known format is sniffed, it drops back to max_bytes. The size check therefore moves after the sniff. The kNotAPicture text changes, so the tests that quote it need updating. In this file that is the /dev/zero case.